The stack-dump assertion in the crash-report test wraps its long condition in a way that doesn't follow the project's formatting style, so the formatter flags it. Reformat that expression so it is clean and readable. The test's behaviour must not change.

Right now the test takes the tail of the report after the bytes section. It expects that tail to start either with the "Stack:" header followed by "0x", or, when stackOverflow is set, with the header followed by "Exception encountered during stack dump." The condition sits inside EXPECT_TRUE, and its first operand begins on the same line as the macro. Because of that, the continuation lines are aligned under the open parenthesis, and the nested stackOverflow clause runs long. This doesn't match the formatter's output and is harder to read.

I'll move the whole boolean expression onto its own lines after EXPECT_TRUE( with a uniform indent. The two StartsWith checks, the string literals, the || and && grouping, and the substr offset all stay as they are, so the assertion is logically identical. Nothing else needs changing, and no new test is needed. The existing crash-report tests, both the normal and stack-overflow cases, should still pass unchanged.